When standard output fails (for example a full disk or a closed pipe), messages are silently lost and the program still reports success. Failed writes should be detectable so the program can exit with an error. Error text written to stderr should also appear after any pending stdout output, not before it.

Right now writeMessage either forwards to the redirected OutputStream or calls std::fwrite on stdout and ignores what it returns. A short write, or an error that only shows up when the buffer is flushed at exit, never reaches the caller. I will keep a file-local flag and set it whenever fwrite returns fewer bytes than message.size(). I will also add a finishing call that flushes stdout and reports failure if the flush fails, the flag is set, or ferror(stdout) is true. A sticky flag plus a final check fits better than making every writeMessage call return a status, because callers would ignore that status anyway. The flush matters because buffered data may only fail to write at that point.

Error lines get a helper that flushes stdout before calling fputs on stderr, so the two streams do not appear out of order. Redirected output does not touch the flag. Its own failure handling still needs a look. Callers, probably the main exit path, have to call the finishing function and turn a false result into a nonzero exit. A test should write to a stdout that cannot take the output, such as a full device, and check that the program exits with a failure status.